When a start finds an interrupted employer restore it cannot finish or undo yet, the user sees the same cause several times. The restore's own notice appears, and then the rest of the start says again that the archive is busy or that the employers database is damaged. The notice also always guesses "a restore frozen on another computer", even when no other computer was involved. Later saves cannot say which computer to deal with. The start should give one box that names the cause once. It should suggest a frozen restore only when a restore lock named another computer, and it should name that computer.

Today `AnnullaRipristiniInterrotti` walks each employer with an interrupted restore, takes its `BloccoRipristino`, and runs a `Ripresa`. When an archive is still held, `daTenere` builds a fixed text that always adds "(un ripristino fermo su un altro computer?)". When the seal cannot be read, `nonAncora` explains that the run cannot be concluded. The caller only gets back the count and the completed codes. The rest of the start therefore cannot know that a cause was already given, and it reports the same held archive or unreadable employers database again in its own words.

I want the start to learn which archives this pass met as held or unreadable. I'll add an optional `QStringList*` out-parameter, `nonDisponibili`, to `AnnullaRipristiniInterrotti` and pass it into `Ripresa`. `daTenere` appends the held archive's path. `nonAncora` appends the employers database path, `ArchErog.mdb` in the data folder, because that is the file whose reading failed. The form code can then compare later messages against this list and drop the duplicates. A per-message suppression flag inside `Ripresa` would not help here, because the repeats come from code after the look. Passing a list of files fits better, since the later messages are phrased per file. The parameter is a pointer that may be null, so each append is guarded. The header declaration and any other callers still need a look, and probably a default of `nullptr`.

The guess about a frozen restore should depend on evidence. The only evidence is the restore lock: if its last holder was another computer, a frozen run there is plausible. I have to read `BloccoRipristino::Stato(cartellaDati, cod).computer` before calling `prendi()`. After a takeover the lock would name this computer, and the earlier holder would be lost. If the recorded name equals `BloccoRipristino::NomeComputer()`, the run was ours, for example killed or crashed here. In that case I clear the name so no other computer is suggested. `Ripresa` then gets this name as `computerPrecedente`, and `daTenere` adds "(un ripristino fermo sul computer %1?)" only when the name is non-empty. With no name, the text reads plainly: the archive is in use by another program. Any program may hold an archive, so that is all that can honestly be said.

The signal file needs the computer too. While a run frozen in its merge may still hold the employers database, a save elsewhere should name that run's computer even after the lock was taken over or has passed its limit. So `scriviSegnale` stores `BloccoRipristino::NomeComputer()` in `seg.computer`. The `Segnale` struct and its `Testo`/`Leggi` probably need a matching field, and the archive-busy text can then fall back to it when the lock no longer names anyone.

A few edge cases. An empty lock state gives an empty name, so there is no guess. Every archive held or unreadable in one start gets appended, across several employers. The list must be cleared at each load, otherwise the previous data folder's entries would suppress new messages. The `Occupato` and impossible-lock branches `continue` before a `Ripresa` is built, so they add nothing to the list. That is right, since they already say their own thing.

For tests, the existing expectation for a held archive must change to the text without the parenthetical, because that setup involves no other computer. New cases should cover these situations:
- a restore frozen in its merge on another computer and taken over here;
- one frozen in an archive write past its limit;
- an unreadable employers database after a killed run here;
- the same with no restore at all;
- a missing employers database.

Each should check that exactly one box names the cause. The other-computer guess should appear only where a lock named another computer. A save into the held employers database should name the restore and its computer.